The HTTP client tests keep one list of environment variables that mixes the variables that route libcurl through a proxy with the ones that exempt hosts from it. As a result, the proxy trap briefly writes the trap's proxy address into no_proxy and NO_PROXY before unsetting them again. The logic for clearing proxy settings is also spread across the suite setup, the trap's constructor and its destructor. The tests should keep the two kinds of variable apart and clear every proxy-related setting in one consistent way.

Today kProxyVariables holds http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY alongside no_proxy and NO_PROXY. SetUpTestSuite unsets the whole list. ProxyTrap's constructor sets every entry to the trap URL, so the exemption variables also receive a proxy address, and then it unsets no_proxy and NO_PROXY by name to undo that. Its destructor unsets the whole list again. The end state is correct, but only because that constructor sequence happens in the right order. Anyone who later adds a variable to the list, or reorders those lines, could leave a proxy URL sitting in an exemption variable.

I plan to split the list in two: kProxyVariables for the variables that route traffic, and kNoProxyVariables for the exemptions. A single ClearProxySettings helper will unset both. The trap then sets only the routing variables, and by then the exemptions are already absent, because the suite setup clears them. The destructor and SetUpTestSuite both call the same helper, so the full set of variables is cleared in one place. I prefer this to adding more special cases inside ProxyTrap, since the trap's job is to install a proxy and it has no reason to touch exemptions at all.

The behaviour of the tests should not change. Loopback requests still bypass any machine proxy, and while a trap is alive requests still reach it. There is one edge I want to keep: after a trap is destroyed, both lists must be empty, so that later tests in the suite run with a clean environment.